Some airport BGL files written by third-party scenery tools carry sub-record sizes that do not add up. A runway may declare a size far past its airport record or below its own header, or a runway child may run past its runway. Today the reader treats each of these as damage. It shows a message and drops the rest of that airport's sub-records, so users see error prompts and lose tower frequencies, parking and approach lights for airports that are actually usable. These files should be read quietly: keep every sub-record whose fields lie inside the record, and never read outside the record.

Right now `ReadSubRecords` gets each header from `NextSubRecord`. That function calls `FailAt` in three cases: when fewer than 6 bytes remain for the header, when the size is nonzero but below the 6-byte header, and when the size runs past `end`. Per the header comment, such a throw ends the walk of that airport record with a message, and the reader moves on to the next record. A size of 0 already ends the walk silently. The damaged-files test pins this down: three sub-record cases expect an "offset 0x..." message and `Kept::kSecondAirport`.

The trouble is that these sizes are not corruption. Real tools write them that way. The strict check punishes valid data: one loose runway size throws away the COM and parking sub-records that follow it, and the user gets a prompt for every such airport. What actually matters is that reads stay inside the record. The declared size only matters as a step forward.

So I'll turn the header lookup into a plain query that returns an optional header. It returns nothing when `position` is past `end` or when fewer than 6 bytes remain, and it never fails. In the loop, I compute `room = end - position` and decide whether to read a runway, COM or parking list by comparing `room` against that sub-record's minimum size, not the declared size. The runway and parking readers get the size clamped to `room`. After a sub-record is handled, the walk stops if the declared size exceeds `room`; otherwise it advances by the declared size. The `ByteReader` is already limited to `bytes_.first(end)`, so no read can leave the record even if a field calculation is off.

I could instead skip only the bad sub-record and keep the message, or resync on the next plausible id. But both still warn about files that are fine, and resyncing would be guesswork. Reading in place and stepping by the declared size is what the files imply.

There are a few edge cases. A runway of size 3 still has its fields inside the record, so it is read. Its clamped size leaves no room for children, and the walk steps 3 bytes forward into the runway's own bytes, reading whatever headers it finds there until some size leads out of the record. That is acceptable because every read is bounded. The `position > end` guard keeps the unsigned subtraction from wrapping. Runway children need the same treatment within their runway's end: a child running past its runway is read and ends only the child walk, and a child of size 0 ends it silently. That part lives in `ReadRunway` and needs the same rewrite. I also need to update the file's header comment on faults, and remove the three sub-record cases from the damaged-files test.

A new test should build an airport with a runway child of id 0x0C, a COM and a parking list, followed by a second airport. It should then patch four cases: a runway size of 1638400, a runway size of 3, a child size of 25, and a child size of 0. In every case it should check that the status is not `kError`, that no prompter messages appear, that the airport has one runway with `longestRunway` 1500, and that KBBB still reads with altitude 300 and one runway. Per case it should pin `approachLights`, `towerFrequency` and the parking space count, so the test records which sub-records are reached.